The large-transfer test in the node tests that sends data each way across a peer key update moves only 16 MiB. That is too small to exercise the transfer path under realistic volume. It should move a much larger amount in normal builds. Under address or thread sanitizers it should keep a smaller size so sanitized runs stay practical.

Right now LargeTransferEachWayByteExactAcrossAPeerKeyUpdate hardcodes total as 16 << 20. The writer thread pushes that many bytes in 64 KiB chunks, and the reader checks that every byte arrives exactly. The read deadline is 20 seconds. Sixteen megabytes is a modest amount for a "large" transfer, and I want the test to move enough data to stress flow control and the key-update path properly. I'll raise the normal size to 256 MiB and keep 16 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because instrumented builds are far slower.

I'll put the size in a namespace-level constexpr built from std::size_t{...} << 20. That way the shift happens in size_t rather than int, which matters for larger values and keeps one obvious place to tune it. The test then uses that constant instead of the literal. A sixteenfold larger payload needs more wall-clock time, so I'll raise the read deadline to 60 seconds. I'll keep one deadline for both configurations rather than adding a second conditional. The loop that checks every byte for exactness stays as it is, so the test still pins down byte-exact delivery of the full total.